When I leave the shooting screen during a series and come back, the remaining-time estimate starts over. It covers only the frames still to come and forgets the pace it has learnt. The series' estimate should keep running and counting frames while no screen shows it. A returning screen should show where it stands, with no bar animating from zero. Nothing should keep ticking while no screen shows the estimate.

Right now, when a shooting screen comes back to a running series, the estimator is started again with only the frames still to come: the screen test expects the last start to be 2 in a 4-image series. Whatever per-frame and transfer time it had learnt is lost, and the bar restarts. I want the estimate to belong to the series rather than the screen. The session is handed the estimator, which keeps receiving frames while away. A new screen only attaches its progress view and label to it. Starting with empty displays and attaching them later through a separate show call fits this better than restarting with carried-over state, because nothing needs to be rebuilt.

Edge cases matter here. With no displays there is nothing to refresh, so no timer should be live. When show attaches displays, the bar must be set straight to elapsed over estimated duration without animation, and the label must state the remaining time at once. When the views are destroyed, the next tick should notice and stop the timer, while imageReceived still advances the count. A test should pin this down. It should start with no displays and feed four frames at 32 s each, then attach at 138 s and check that the estimate exceeds 128 plus six 30 s frames. It should check the label sentence, the unanimated position and the single live timer. It should then drop the views and see the timer stop while the image count reaches 5.